The PGN reader accepts a FEN tag that parses but describes a position no legal game could reach, and then tries to play moves from it. It also treats a brace comment between games as the start of a game when a tag line follows. Such FENs should be reported and replaced by the standard start, and inter-game comments should always be skipped.

In GameReader, a FEN tag is checked only by ReadFEN, which is probably purely syntactic. A well-formed FEN describing an unplayable position, for example one where the side not to move is in check, goes straight into move parsing. I want a second check on the parsed position that fills `why` in the same way. A failure then takes the existing path: a Fault prefixed "tag FEN: " and a fallback to Start. Reusing that branch keeps the message format and the recovery identical for both kinds of bad FEN. The check probably depends on InCheck, so I am rewriting its king search as a plain index loop over the squares. That drops the pointer arithmetic across `const void *` and stops cleanly when memchr finds no king.

In SkipBetweenGames, a `{` is currently skipped only when TagLineAhead is false. Otherwise the function returns true and the game starts at the brace. Commentary written just before a tag section then lands in the game parser. I am making every brace comment between games skippable. Tests should cover three cases: a FEN whose non-moving side is in check, which must fault and fall back to the start position; a normal FEN, which must be unaffected; and a comment placed directly before a tag section, which must not produce a spurious game.